During a long scan the code list shows hundreds of distinct texts: a signal reading for each level and a command for each frequency. The row delegate keeps a rendered picture of each text it paints, up to a fixed count. As a result, the window's memory grows with every new text, hour after hour. The memory spent on row pictures should stay bounded by roughly the number of rows the list can show. It should be the same from the first rows painted on. Rows must still look exactly as if the list painted them itself.

Today the delegate paints a row into its own QImage in the target's format, keeps it in a QCache<QString, QImage> that holds up to 128 entries, and blits it on later paints. The key is the row text plus its state. The cache is cleared whenever the Look changes. The Look covers the row size, palette key, background colour, font and image format. Every distinct text gets a separately allocated image. The count cap of 128 has nothing to do with how many rows are actually visible, and each insertion is a fresh allocation. During a scan, new texts arrive steadily, so the process keeps allocating row images for a long time. Memory is not fixed from the start.

I want the number of kept rows tied to the viewport. The rows in view are viewport height divided by row height, plus 2. The room is at least that plus 2, and never below a floor of 16 (kLeastKept). The room becomes part of Look, so resizing the list starts a fresh cache. I also want all pictures to live in one atlas image of one row wide and room rows tall. It is allocated once when the look is set, so the bytes used stay constant until the look changes.

The cache maps the key to a Slot holding the row's index in the atlas. A list of free slot indices is filled when the look is set. The Slot's destructor pushes its index back onto that list. QCache deletes the Slot when it evicts or clears an entry, so a dropped row returns its space without extra bookkeeping. For that to work, the cache member must be declared after the free list and the atlas. It is destroyed first, so the destructors push into a vector that is still alive.

When a new row needs a slot and none is free, I lower the max cost to size minus one. That forces QCache to drop its least recently used entry, which frees a slot. Then I restore the max cost to room. I paint the new row into its place in the atlas: clip to that rectangle, fill it with the background colour, and let QStyledItemDelegate paint with the option's rect moved there. The clip keeps a row's painting from spilling into its neighbours. The final blit draws the source rectangle of that slot. If the insert still fails, the function returns without painting, as before.

The guard conditions stay the same in meaning. The helpers that find the raster target image and check whole-pixel placement move to a shared raster target header, probably because the frequency display also paints from pictures now and needs them. The pixel-ratio check keeps a ratio of 1 here. The header gains a KeptBytes accessor that reports the atlas size, along with the vector include and the new members.

The test should append all 256 signal levels, each with an acknowledgement. It should scroll to the bottom and paint after each pair. At iteration 32 the list scrolls, which narrows the rows once, so it records the byte count there. At the end it checks that the kept rows are positive and no more than max(16, rows in view + 2). It also checks that the bytes match that early reading, and that the painted list still equals a plain paint.